Two table-driven tests in the remembered-paths suite, the round trip of names outside the narrow code page and the load table of the two stored forms, call LoadRememberedPaths directly with Latin-1 coding. They carry their own buffers and do their own string comparisons. Because of that they skip the fixture's check that nothing follows the terminator in each name's buffer, which every other load in the suite gets. I want these coding-specific loads to go through the same checked path so that the buffer-hygiene guarantee also holds for non-system codings.

The fixture's Load helper declares two zeroed buffers of kPathCapacity. It calls LoadRememberedPaths on settings_ and then, for each buffer, checks that nothing after the terminator was written. LoadFrom writes the content with test::WriteBytes and then calls Load. Both helpers always use the system coding, because Load passes no coding at all. So the two Latin-1 tests cannot use them. They copy the buffer setup by hand and drop the trailing-byte check. That is a gap, because the Latin-1 and UTF-8 decoding paths are exactly where a writer might leave stray bytes behind.

The simplest fix is to give Load a NameCoding parameter that defaults to kSystemCoding and pass it through to LoadRememberedPaths. LoadFrom gets the same defaulted parameter and forwards it to Load. The existing callers keep their behaviour. I could write a second, Latin-1-only helper instead, but that would duplicate the terminator loop, and the point is to have one checked path. I pass the coding by const reference, to match how it is probably handed to the loader. That signature still needs a look to confirm the parameter type lines up.

With the helper in place, NamesOutsideTheNarrowCodePageTakeUtf8 stores with kLatin1 and then calls Load(kLatin1). LoadTableOfTheTwoForms calls LoadFrom(c.content, kLatin1). Both then compare loaded.input and loaded.output against the case values. The expectations stay the same. The new thing these tests pin down is that a Latin-1 load leaves each buffer clean past its terminator, for every case in both tables. If the loader writes past a name's end, the fixture check now fails inside the SCOPED_TRACE of the case that caused it.